The S3 upload tests are heavy. The store sends files up to 16 MiB in one PUT and larger ones in 16 MiB parts. To reach the multipart path, the tests therefore build and transfer files of 17 to 40 MiB, some of them random bytes. That makes the suite slow and memory-hungry for no gain in coverage.

The tests should cover the same ground with files of a few MiB: single PUT, the exact boundary, several parts, stop mid-part with abort, and replace. One test should still prove that the real store keeps its 16 MiB limit for a single PUT.

Today this test file defines its own MiB constant and sizes every case around the store's fixed 16 MiB boundary. The size cases are 0, 16 MiB, 16 MiB + 1 (two parts) and 40 MiB (three parts). The stop test uploads 40 MiB of random bytes and stops after 20 MiB. The replace test writes 17 MiB. The download-cancel test uploads 40 MiB. These sizes exist only because `s3_part_size` is a compile-time constant in the upload code, so every multipart run needs tens of MiB.

I make the part size overridable in test builds only: under `PELLI_TEST_ENDPOINTS`, the upload code reads `PELLI_TEST_S3_PART_SIZE` and accepts it if it parses to a positive number. The shared S3 test header gets `MiB` and `part_size = 4 MiB`. The S3Test fixture gets a ScopedEnv member, so every test here runs with 4 MiB parts unless it says otherwise. The test server takes parts down to 1 MiB, so 4 MiB is comfortably accepted.

Lowering the real constant is not an option, because 16 MiB is the store's own behaviour. Shrinking the test files while keeping them multipart is impossible with a fixed constant. A test-only knob is the least intrusive route.

With the knob in place, this file's cases become relative to `part_size`:
- The size cases are 0, `part_size` (one PUT), `part_size + 1` (two parts) and `part_size * 5 / 2` (three parts). The part counts are the same as before.
- The stop test uploads 2.5 parts and stops after 1.5 parts. It still checks that progress went past one part (`sink.seen > part_size`), that no uploads remain open, and that exactly one abort DELETE went out.
- The replace test uses `part_size + 1`, so the first upload still goes multipart.
- The download-cancel test does not care about parts. Its point is that loopback fills receive buffers fast, so I drop it to 24 MiB. That still leaves plenty beyond where a 1 MiB stop triggers, and the `EXPECT_LT` bound moves with it.

The risk is that the override hides the production threshold, so I need one test with the variable unset. I use a local ScopedEnv with nullptr for that; I expect it to unset the variable and restore the fixture's value afterwards, but I should confirm ScopedEnv behaves that way. I don't want that test to move 32 MiB for real. So I fault every PUT and every POST with a 500 for all attempts ("times": -1), and drive both 16 MiB and 16 MiB + 1 through `failure_of`. Then the server log shows which path each file took:
- 16 MiB: exactly one refused PUT to `/size-16777216` and no `?uploads` request.
- 16 MiB + 1: exactly one POST to `/size-16777217?uploads` and no PUT to `/size-16777217`.

The request counts assume a refused request isn't retried. That matches the existing "times" semantics together with the expected count of 1, but I should double-check the retry behaviour against the log.

Elsewhere, the sync test for SIGTERM during multipart can use the same variable to shrink its file from 64 to 16 MiB. The WebDAV size cases don't involve S3 parts and can simply be smaller. The local MiB constant here must go, or it would clash with the one now in the shared header.